If the user presses Ctrl+Q, or opens File ▸ Quit from the keyboard with Alt+F then Q, while the client is waiting for a connection, the keys are lost and the client keeps running. A close request from the window manager at that moment is already honoured once the wait ends. The quit keys should behave the same way: the client quits as soon as the wait is over, no connect error box opens, and a click queued during the wait does not start a second connection attempt. Otherwise a user who asked to quit ends up stuck at an error box.

The connection test for a queued leave request covers only the window manager's close. Inside the clock hook, on the first reading (while `now` is still 0), it posts a `QCloseEvent` to the main window's handle. Where the server refuses, it also queues a click on the connect button. It then checks two things: the error text goes to standard error instead of a box, and the listener receives either nothing or the leave message after the join. There are two cases, one for a refused connection and one for an accepted one.

The cause is the same as for the close. The wait's handler lets no event through, so anything queued during it is blocked. Close requests are already held and carried out afterwards. Key presses, however, are dropped along with the rest of the input, and Ctrl+Q or Alt+F, Q go with them. In the framework, the function that took close requests is becoming `TakeLeaveRequests`, and the menu code is learning to recognise a Quit item's shortcut and the access-key path to it while the window is blocked. This test has to prove that the client itself now picks up those keys during the connect wait.

I want to queue the keys exactly as Qt would deliver them, not send them straight to a widget. Qt first offers a key press to its window as `ShortcutOverride`, so I post a `QKeyEvent` of that type to the window handle. For Ctrl+Q that is one event with `Qt::ControlModifier`. For the menu path it is two events: Alt+F, then Q with no modifier. `QTest::keyClick` would deliver synchronously from inside the hook, and it would test something other than a key that waits in the queue during the wait. I put the posting into a small helper that takes the window and an enum saying how the user leaves. That keeps the posting in the hook body to a single call, where before it built a close event inline. The case struct gains a field for that enum, and the test and struct are renamed from "close" to "leave", since a close is now just one of the ways.

The cases become four. The two close cases stay with their old expectations. Ctrl+Q and File ▸ Quit from the keyboard are added for the refused connection, expecting `kConnectFailed` on standard error and nothing received by the listener. The refused path is the one that matters. It is where the error box would otherwise open and wait for OK inside the logout, and where the queued click on the connect button could start a second attempt. I don't add accepted-connection variants for the keys. The close case already pins the join-then-leave ordering, and the key handling is probably independent of it, so doubling the cases would add little.

One assumption needs a check. The main window has to carry a File menu with a Quit item whose shortcut is Ctrl+Q and whose access key is Q. Otherwise the posted keys would match nothing, and a passing result would mean nothing. The shared test support builds such a bar for the framework's own tests. For the client, I still need to look at how its main window installs its menu. I include `QKeyEvent` and `QMainWindow` for the new posting code and for reaching the window.

The test should pin down three things for each way of leaving. The blocked request is acted on once the wait returns. No error box opens: the `BoxCloser` must not be needed, and the text goes to standard error. The click queued during the wait leads to no second connection attempt. The comment above the test should now say that the quit keys were dropped along with the input, not only that the close was blocked.